On XFS, where fallocate places ranges exactly but new files need free space in runs, cut files' pieces currently go from the last to the first, each file at once. We want XFS to also place pieces in turns, so other files' pieces land between a file's own. The cost of spacers must stay low. A spacer on every piece leaves many single free blocks, and on a 1 GiB image at --fill 80 that refused new files with 220 MiB still free.

Today `placeOne` puts a spacer before every forward piece after a file's first whenever `spacing_` is `Spaced`. Each spacer, once collapsed, leaves one free block behind. That is fine where holes are allowed, but on XFS those blocks break up the runs its inodes need. For Allocate, the writer therefore uses turns only when `aim.holesAllowed` is set. I want a second mode, `Apart::SpacersWhenAlone`, for the other Allocate case. In it, files take turns only with files of the same folder. The file system places those in the same group, so the partner's piece naturally lands in between and no spacer is needed. Spacers are used only while a file is left alone. The `spaced` condition therefore becomes true when alone, or when the mode is not `SpacersWhenAlone`. A small `placeAlone` wrapper sets `alone_` around `placeRest`. `finish` uses it, and so does `add`: before a file of a different folder joins, every open file of another folder is placed alone.

`File` needs a `folder` view that the caller must fill. This probably needs checking where `piecesInTurns` builds files. The view also has to stay alive long enough. The test should pin down the order of calls: a and b in folder x alternate with no collapse, a then finishes alone beyond spacers when c of folder y arrives, and c is left alone at `finish` and spaced too. The done order should be b, a, c.